The What-If command rewrites the open document and possibly its whole sub-circuit hierarchy. Before running it, users cannot see which files will be rewritten. Afterwards, they cannot see how each document's total failure rate changed. The confirmation should list the affected files and say which ones take the changes and which are only recalculated. Users should also be able to preview the results without touching any file. Each run, whether from the GUI or the command line, should report every document's total failure rate before and after.

Today the header declares only the confirmation text, hasWhatIfChanges, and runWhatIf. runWhatIf takes a mutable top document, computes through staged sub-files, and returns result lines plus the saved paths. Nothing records the totals from before the run, and nothing reports which files a run will touch. I plan to capture each document's TotalFR and whether HeaderBasicDone was set. For the top document I read these before BasicCalc. For children I read them when StagedSubFiles first opens them, because that is the only point where the pre-run value still exists. The values go into a totals list on WhatIfOutcome, top first and then children in the order first reached. A formatting function prints "before -> after" per path and shows "*NOCALC*" when the stored total was not current.

To list the files in advance, I will walk the sub-circuit and sub-hybrid records the same way the calculation does: stop past kMaxLevels, resolve case, skip files already listed, skip files that fail to load. The list must contain each file exactly once and must not loop on cycles. A test should pin down deduplication and cycle handling, the totals order, and the NOCALC marker. The preview works on a copy and takes settings by value, so neither the open document nor the caller's settings are mutated. The GUI dialog and the command-line runner both need to print the totals lines.